The script checker's event run does not tell a script what the uninstaller would. Every message box answers OK, even when the real box's default is No or Cancel. Calls on System, Service, RegKey and the system classes reach the platform as they are, so a check can change the machine. The VBScript code is always empty. An error prints only a bare code. Authors need a run that answers as a silent uninstall would and lets them pick box answers. Calls that would change something should be printed and answered, not carried out, unless asked. The VBScript should come from the setup, and each error code should come with its meaning.

Today RunnerHost::ShowMessageBox prints the caption and text and returns 1 for every box, whatever its style. A script that asks "Remove your settings?" with a Yes/No box and a default of No therefore takes a path the real silent uninstall never takes. CreateSystemClass hands back whatever the platform's createSystemClass makes. PlatformHostObjects copies platform.system, platform.service and platform.regKey straight into the host objects. On the Windows runner, then, a check run can stop services or write the registry. ReadWindowsScript returns an empty string because the runner had no uninstall folder. ReportError prints only "code=C line=L word=W", which leaves the author to look up what C means.

The runner platform is gaining a RunnerSetup that carries the chosen answers, a real flag, the uninstaller path, the record fields, profile values and the VBScript text. This file reads from it. For message boxes I keep an index, m_answersGiven, into setup.answers. Each box takes the next answer. Once they run out, or when none were given, the box answers with DefaultMessageBoxAnswer for its style, as a silent uninstall does. I considered keeping OK as the fallback, but that is exactly the inaccuracy being fixed. The style is an int at the interface, so I cast it to unsigned before passing it on.

The uninstaller's own error box is different. It has only OK and is not something the author answers. If ReportScriptError went through ShowMessageBox, it would quietly use up one of the chosen answers and shift every later answer by one. So I split the printing into PrintBox and have ReportScriptError call it directly. After that box, the runner prints the engine's error with its meaning. That means RunnerFlowSite needs the engine, so its constructor grows an engine reference. It also needs the platform, because ReadWindowsScript now returns setup.windowsScript. RunVoScriptEvents passes both. I share one PrintError between ReportError and the flow site so the format cannot drift. The format gains "(MEANING)" from ErrorCodeMeaning, which the usage comment in the command-line file already documents.

For the calls that change the machine, I wrap rather than branch inside each object. Guarded returns the object unchanged when setup.real is set, and otherwise wraps it with MakeDryRunObject under the name "System", "Service" or "RegKey". The wrapper prints the call and answers it. System classes get the same treatment in CreateSystemClass, with an empty name. Probably the wrapper names those by class itself, but that needs a look. Because the real object is passed into the wrapper even in dry-run mode, calls that only read can presumably still reach it. That is the point of keeping the real object rather than a null. RunnerHostObjects now also takes the setup, so the Uninstall object can answer GetCurAppID, GetModuleFile and the profile functions from it. Its callers elsewhere need updating to match.

Edge cases matter here. A missing platform object, such as a null createSystemClass, still goes through the wrapper; I should check that MakeDryRunObject handles an empty Counted without crashing. Answers supplied when no box appears are simply unused. The error box never advances m_answersGiven.

Tests should pin down several things. A Yes/No box with no answers given yields the style's default. Given answers are used in order, then the default takes over. A failing event prints the "error" box and then the code with its meaning, without using up an answer. Service and registry calls are printed as "OBJECT.NAME(ARGS) = RESULT" without setup.real, and pass straight through with it. The VBScript text in setup.windowsScript reaches the flow. The ReportError line includes the meaning.